Finding a model element by its identifier is a hot path. Host-issued ids run densely, but ids read from a file may be anywhere from 1 to 2^31-1. Every element must still be found, and one with a far-out id should cost no more than any other.

Today `ModelProject` keeps `byId_` as an `unordered_map` from id to an `Entry`. Each entry holds the raw `ModelElement*` and a `ComPtr` that keeps the element alive. Five places depend on it. The destructor walks it to `Detach` each element. `Claim` checks `contains` to reject a reused id. `Register` emplaces. `Reserve` grows it to `size() + elements`. `Find` does a lookup. I want faster lookup for the common dense range, probably. I can't simply index a vector by id, because one file-given id near 2^31-1 would then cost memory in proportion to its value. So I'm moving all of this behind a small type in its own header. It owns the references and offers `Add`, `Find`, `ForEach` and `Reserve`. The project code shrinks to calls on it, and the storage strategy stays private to the index.

`Find` must return null for 0, for negatives and for unused gaps. The project's `Reserve` will pass only the added count, so the index's `Reserve` has to treat its argument as extra elements, not a total. A test should mix explicit ids (7000, 1, 2, 6999) with thousands of fresh ones, and check that fresh ids continue from the highest. It should add a few very large ids, confirm every element is found and the gaps miss, and check that reusing 7000 still throws.